Some damage in a DVD's information files gets past the checker today. It is damage that only the disc's virtual machine meets: a command it cannot decode, a link to a chain that does not exist, command tables or angle counts that the file's own counts contradict, a first-play chain left with nothing to run, or one that controls an audio stream the menus do not list, an impossible version, or a title set category that the set's own file contradicts. When the backup is sound, every path (check, straight copy, squeeze) should read the backup instead. A title's title set number damaged in both files should be refused with one named reason.

The damage tests already have a helper, ExpectEveryPathReadsTheBackup. It damages one value in a fixture IFO, leaves the .BUP sound, and expects the checker, the straight copy and the squeeze all to use the backup. An earlier test drives it with damage to the tables' ranges. A second test, ATableDamagedInBothFilesIsOneVerdictForEveryPath, damages both files alike and expects one refusal text from every path, such as "the title table counts 9 titles, more than it holds".

Until now the checks on an opened information file looked at addresses, units and layout. Nothing decoded what the chains actually run. So a bad opcode, a next-chain link past the end, or a zeroed post-command count looked like a sound file. The IFO was then preferred over its backup, and the damage went into the copy.

I add the navigation checks to the same fault chain in CheckOpenedInfoFile, ahead of AddressFault. Any fault they find then makes the file unsound, and the existing fallback to the backup follows. I prefer this to a separate repair pass, because every path already runs through this chain.

Some checks need more than one file. For the video manager, AngleFault compares each title's angle count with the title set files, and CategoryFault compares each set's category with the manager's attribute table. For a title set, NavigationFault needs a LinkScope, which is the title and title set counts from the manager's title table. It also needs CategoryFault against the manager. Each of those other files has to be read as whichever of IFO or backup passes CheckIfoBytes, so that damage in one file does not spoil the checks of another.

The title's title set number has a different problem. A copy would quietly turn title 2 into a title of set 1 while it still points at set 2's start sector. The checker needs a rule that titles naming the same set agree on its start sector. Where that comparison lives still needs a look.

In the new test I pick one damage per kind, each at the pal fixture's real offset:
- the first-play chain's command table offset at 0x4E4;
- its first pre-command's opcode at 0x4F4;
- menu chain 1's next-chain link at 0x10BC;
- title chain 1's post-command count in VTS_01_0.IFO at 0x10FE;
- the version word at 0x020;
- title 1's angle count at 0x809;
- the first-play chain's audio control at 0x41A;
- title set 1's category at 0x1814.

The helper runs them all, so each must be caught by itself.

For the both-files case I damage byte 0x81A, title 2's set number, to 1. The expected text quotes two start sectors: title 2's at 0x81C and title 1's at 0x810. I read those from the fixture's VIDEO_TS.IFO with a small big-endian reader, so the test follows the fixture instead of hard-coding sectors. An ASSERT that the file is at least 0x820 bytes guards those reads. I also update the test's comment: here the old failure was copies the checker passed, not a squeeze refusing the copy.